The "cannot write the picture" message is written out by hand in two places: the local Giza drawer and the remote drawer. The wording could drift apart between them. Users should get one identical line no matter which drawer fails to write a picture.

Today GizaPgplot::report streams "curvist: cannot write the picture ", then the file name, ": ", the reason and a newline into reports_. RemotePgplot::report builds the same text by hand and sends it to std::cerr. The two copies match only by care. A wording fix in one place would quietly miss the other. I want a single function in pgplot/PictureNotWritten.hpp, picture_not_written_line, that takes the name and reason and returns the full line with its trailing newline. Each report then streams that line to its own sink.

I keep the sinks where they are, because only the text is shared, not where it goes. The function has to accept both std::string_view and const std::string&, so taking string_view works for both. A test should pin down the exact text, including the "curvist: " prefix, the ": " separator and the final '\n'. It should also cover an empty reason.